Pruning a candidate list during a graph build packs the candidates into fresh interleaved storage every time, and this happens once per pruned list. That means many small allocations across a whole build. Each build thread should be able to keep its packed candidates and reuse that storage from one prune to the next. The prune results must stay exactly the same.

Today InterleavedRows can only be built through its two constructors. One packs chosen members of a NodeVectors set, and the other packs a span of vectors. So the prune has to build a new object for every pool it measures, which allocates the block storage fresh each time. I want a per-thread PruneScratch that holds an InterleavedRows member, and for that the class needs an empty default state with count_, dim_ and blocks_ all zero. It also needs an assign() that repacks `members` of `rows` in order, the same way the first constructor does, while keeping the capacity it already has. assign runs on the calling thread. The pools are small and the prune already runs on a pool worker, so handing the packing off to other threads would not pay.

assign has the same precondition as the constructor: every member must have length `dim`. The scratch comment says the packed candidates are used only when all of them have p's length, so other cases skip packing. Reuse must not leak old data. That covers pool sizes that are not multiples of four, a shorter set packed after a longer one, and a changed dim. A test should therefore run one shared scratch across many prunes and check the results against the pair-by-pair rule.